The panel program tells the frame it is the panel build through a separate frame option, even though the program already declares its build kind process-wide. The two can disagree, and tests must set both. The frame should follow the program's declared build kind alone.

Today CMainFrame carries Options::panelBuild, and KestroMain sets it to true well after it has already called SetCurrentBuild(BuildKind::kPanel). The page runtime reads the build kind, but the frame reads its own flag. That duplication means a frame could be the panel's in one sense and the desktop's in the other. In this file BuildLayout uses the flag to install the panel accelerators, and OnClose uses it to destroy the window without saving placement. I am dropping the option and making IsPanelBuild a static that forwards to the global ::IsPanelBuild from runtime/build_kind.h. Every options_.panelBuild check in the frame then goes through that one accessor, and the flag's comment moves onto the accessor.

The rest has to follow. KestroMain no longer sets the option. FrameTest drops panelBuild_. The parameterized PanelFrameTest sets the build kind with a scoped guard held in an optional, emplaced in SetUp and reset in TearDown after the base teardown, so the kind cannot leak into later cases. The tests should pin down both build kinds. They should check the panic page URL, the registry project name, the skipped placement, and the close path.